The concrete material law can hit a division by zero or a square root of a negative number. This happens when fc or εc is zero, or when the softened strength comes out as zero. The NaN or infinity then travels silently into later steps and gets caught only downstream, with a vague label. Each undefined quantity in the law should instead be reported at the point where it arises, naming the input or quantity responsible, so users can fix their panel data.

Today makeConcreteLaw takes the square root of -fc and divides by 2·fc. tension divides by epsC. softenedStrength divides fc by -0.95·eps1/epsC. compressiveStrain divides fc2 by fc2max. None of these results is checked. The run setup used to check only epsCr, each row's ρ and the ρ sums afterwards, through requireFinite on the context, so a bad fc or εc showed up as "the cracking strain εcr" and not as its real cause. The other solver files are moving to shared helpers that throw when a quantity is undefined: finite, divide, and the dmath wrappers from solver/double_math.h. The law should use the same helpers, so every division names its divisor: "the concrete strength fc", "the strain εc", "the softening factor 0.95·ε1/εc" and "the softened strength fc2max". I also want ft checked as "the cracking stress ft". That catches fc > 0, where the square root is undefined. The <cmath> include gives way to the dmath header, and fc is cast to double before it is negated.

The tension branch beyond cracking divides by 1 + sqrt(200·eps1). The denominator there is at least 1 when eps1 is non-negative, so I leave it unguarded apart from dmath::sqrt. The clamp fc2max = fc is kept. Tests should cover fc = 0, fc > 0 and epsC = 0 at law construction, plus fc2max = 0 in compressiveStrain. Each should expect the thrown undefined-number error carrying the matching label, and normal inputs should give the same results as before.